When the microphone is lost mid-session, the session says nothing. This happens when the capture gives up after too many device changes, or when it cannot reopen a device after a change. Frames just stop and any utterance in progress is left hanging. The user should see one error explaining why listening stopped. Speech already captured should still be transcribed, and the user should be able to start listening again afterwards.

Today the capture's restart callback only logs "route_changed" to the debug recorder, and nothing reaches the session when a rebuild fails or the capture gives up. The feeding thread simply runs out of frames. Only stopOnActor flushes a speaking segmenter into a final, so the half-spoken utterance is never decoded. I'll split that flush out of stopOnActor into endUtterance so both paths share it. The callback will now carry an optional restart error, which I forward to the actor as restartFailed. That records the message in restartFailure_ and closes the capture, since nothing will arrive from it anyway.

I won't emit the error straight from the callback. If I did, it could overtake frames the feeder still holds. Instead the feeder posts captureEnded after its last frame. That handler emits one error, either the stored message or kCaptureGaveUpMessage, and then ends the utterance. A stream ended by stop() must report nothing, so captureEnded returns early when stopped_ is set, and restartFailed ignores repeat failures. Tests should cover giving up, no usable format, and an open failure. Each case should produce exactly one error with the right text, one final holding the buffered audio, no running capture, and no extra events on a later stop. They should also check that a successful rebuild leaves the model ready.